Every answer from the list server currently shares one size cap, whether it is a full station list or a short version-check reply. A small answer such as the version check should be refused long before it reaches the size a station list is allowed. Checking a downloaded station list should also avoid holding several extra copies of a multi-megabyte answer in memory just to find its first stream address.

Right now TIdHTTP has a single MaxBodyBytes member, set from one NetLimits constant, and every Get and Post is held to it. Update1Click asks for the version file through Form3->IdHTTP1.Get(url) and gets exactly the same allowance as the station-list download, which makes no sense for a reply that is only a few bytes. I'm changing the client so each call passes its own bound. Get takes a maxBodyBytes argument, a byte-returning GetBytes exists for callers that need the raw bytes, and Post uses a receipt limit. Here, Update1Click passes NetLimits::MaxVersionBytes. The station-list download path still needs a look to make sure it passes the station-list bound. The tests that call Get must now pass a bound too, mostly MaxStationListBytes.

CheckIsStationList decodes the bytes and then runs StationFile::SplitLines over the result. That builds a list of every line, so a large list ends up held once as bytes, once as text, and again as line strings before the first station is even found. I'd rather walk the decoded text with QStringView tokenize, first on '\n' and then on '\r' inside each piece, so that CRLF, bare LF and bare CR endings all split as they probably do in SplitLines. Empty pieces from CRLF are harmless, because an empty field is never a stream address. Only the current part is copied to a QString for ExtractField. A test should check that lists using each line ending are accepted and that a page with no stream address still throws the same message.